The BLOB reading and writing code is full of bare magic numbers. Error codes such as 20162, 10081–10089, 10103 and 20248 are passed straight to EdbRaise. Page layout offsets such as 2, 4, 6 and 24 are written inline. The same facts are restated in the reader and the writer, and the on-disk record structs and their parse and serialize routines sit inside general BLOB page code. That makes the format hard to audit and easy to break when one side changes. I want the error codes and layout constants named and defined once, shared by the reader and writer, with behaviour unchanged.

Today the BLOB reader hard-codes layout facts. It checks that a small-BLOB page is at least 2 bytes, reads the entry count at offset 0 and starts walking entries at offset 2. It divides the leftover room in a page-list page by 4 to get the number of int32 page numbers. It locates the page-list reference of a large BLOB at kEdbBlobEntryHeaderSize, because that reference directly follows the 22-byte entry header. The writer repeats the same numbers independently. It reads the stored size at byte 6 of each entry header when summing used space, uses 24 as the small-entry overhead threshold, caps the count at 32767 with only a comment to explain it, and again divides by 4 for list entries. Error codes are integer literals that appear more than once. 10088 is raised both for a negative header size and for a decompressed-length mismatch, and 20248 appears in both the reader and the writer.

The cause is simply that no single home for the format exists. The header holds a handful of size constants plus the four record structs (TEdbBlobRef, TEdbBlobEntryHeader, TEdbBlobPageListRef, TEdbBlobBlockHeader), and their Parse/Serialize bodies live in this source file next to page-loading logic. I plan to move the structs, their constants and their codecs into a dedicated format header and include it from the existing header. Field offsets go under a blobfmt namespace: kSmallCount, kSmallEntries, kEntryStoredSize, kListEntrySize and kSmallOverhead. kEdbBlobPageListRefOffset names where the list reference sits, and kEdbMaxSmallBlobId replaces the 32767. Error codes become errc:: names such as kCannotReadBlob, kInvalidBlobSize and kDecompressedSizeMismatch.

I could instead add local constexprs inside each .cpp. That would leave the reader and writer free to drift, which is the actual risk. A shared format header keeps one definition per fact. I keep the raise sites and message strings exactly as they are and change only the code argument, so user-visible text stays stable. The errc values must equal the old literals.

The edge cases are the arithmetic ones. kSmallEntries must be 2, kListEntrySize 4, and kEdbBlobPageListRefOffset must equal kEdbBlobEntryHeaderSize (22) so that list.PageCount is still read from the same bytes in both EdbLoadLargeBlob and the ambiguity heuristic in EdbLoadBlob. kSmallOverhead must stay 24 so that the threshold `stored.size() + 24 < d` is unchanged. Otherwise values near the boundary would flip between the small and large paths. kEdbMaxSmallBlobId must be 32767, and the `count >=` comparison stays as it is. The Parse/Serialize offsets move verbatim: 0/4 for refs, 0/2/6/14 for entry headers, 0/4/6 for list refs, and 0/4/8/12 for block headers.

Other code needs updating as well. Every include that relied on the removed header definitions should still compile through the new include. The writer uses the same names, and the record-builder and other modules are getting the same errc treatment for codes like 30050 and 30402. Those enumerators need to exist with matching values. I should check that nothing else defines kEdbBlobEntryHeaderSize or the structs twice.

Tests should pin down round-trips. Write small, large and near-threshold BLOBs and read them back, with and without compression. Then compare the raw page bytes against a fixed expected layout so any offset shift is caught. Error tests should trigger each failure path, such as zero block size, a truncated stored stream, a CRC mismatch and a seek out of range. They should assert that the numeric code matches the old literal and that the message is unchanged. A static assertion that each errc constant equals its historical number would also be cheap insurance.